The request-building fuzz harness keeps its own string-prefix helper and spells out its suffix check by hand, with an explicit size test and an offset compare. This duplicates what the standard string already offers and makes the checks harder to read. The harness should express its prefix and suffix assertions directly, with exactly the same semantics, so the invariants it guards are obvious at a glance.

Today the harness defines a `StartsWith` helper in its anonymous namespace, built on `compare(0, start.size(), start) == 0`. It uses that helper for three checks: the request line begins with the method followed by a space, the Basic value begins with "Basic ", and the Digest value begins with `Digest username="`. The terminator check is written by hand: `text.size() >= 4`, then a compare of the last four bytes against "\r\n\r\n". Both forms are correct but verbose. The size guard in particular is easy to get wrong in the next edit. The codebase is probably on C++20 already, so `std::string::starts_with` and `ends_with` are available and mean exactly what these checks want.

I'll replace all three helper calls with `starts_with`, replace the manual tail check with `ends_with("\r\n\r\n")`, and then delete the helper, since nothing else uses it. The edge cases match the old behaviour. `starts_with` on a shorter string returns false, as the compare form does, and `ends_with` on a string under four bytes returns false, as the old size guard did. The fuzzer's invariants are unchanged, so no new test is needed. The harness only has to keep compiling under the project's C++20 setting, which is worth confirming in the fuzz build flags.